Keyboard input is read only as a per-frame snapshot of which keys are down. A key that is pressed and released between two frames, or pressed several times within one frame, is lost or counted once. While the program waits on something else, such as a loader, key presses are also missed. Short taps should register reliably, including presses made during waits, and auto-repeat should not count as new presses.

Right now plat_get_keyboard_state in the Win32 backend only copies GetKeyboardState into `keys`. The display layer compares that snapshot with the previous frame's to detect a new press. A tap that starts and ends between two pumps never shows up as down, so it is invisible. The fix is to count key-down events in window_procedure as they arrive, into a 256-entry counter indexed by `wparam & 0xFF`. I skip auto-repeats by checking bit 30 of `lparam`, and I cap each count at 255 so it cannot wrap. plat_get_keyboard_state then gains a `presses` output: it hands over the counts and clears them, so each count covers the time since the previous snapshot. The same contract has to hold in the SDL and headless backends, using SDL's `repeat` flag and a scripted presses array.

For the waits, I add plat_wait_messages(ms). It blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for at most `ms`, then pumps the queue the usual way. Presses gathered during a wait have to carry over into the next frame's snapshot and not be dropped. Tests should cover several things: a press and release between two pumps counts once, auto-repeat adds nothing, a count stops at 255, and presses made during a wait appear in the next frame.